Printing the score report straight to a file can leave a partial or empty document behind. A write failure is never reported to the user. The report should appear on disk only when the job actually completes, and any failure should be shown to the user.

Today `printScoreReport` builds a `PainterGraphics` on the printer after the dialog and returns whatever `drawScoreReport` yields. Whatever the printer writes lands directly at the target path. If the painter never begins, fails partway, or the job is cancelled, the user is left with a broken or empty file and no message. `PainterGraphics` already tracks `m_failed` internally, but that state dies with the object, so the caller cannot see it. I am giving it a shared outcome that records whether painting began and whether it failed.

I am routing the job through the same file-output helper the crossword path uses, rather than adding ad hoc checks here, so both reports behave alike. If the helper reports an error up front, I report it and return 0. The painter must live in its own scope so the job ends before `finish` decides whether to keep the file. Any failure from `finish` gets reported, but the drawn bottom is still returned. Tests should pin down that an empty page range or a cancel leaves the directory empty and shows no box, mirroring the crossword tests.